Dating clauses that write "mensi" instead of "mensis" before the month do not parse. An example is a notary's "Die 10, mensi iunii, II indictione, 1484". That clause should read as 10 Giugno 1484, exactly as the "mensis iulii" form already does, comma included.

In DayOfMonthRule there are two places where a Mensis word may follow a comma. The first is the helper that skips past "mensis" after the day. It accepts any Mensis word when nothing parts it, but after a part it only accepts the literal text "mensis". The second is the check on count.end, which forgives a part only when the word there is literally "mensis". The keyword table has no "mensi" entry, so that form is not a Mensis word at all. I'm adding it as a Mensis keyword, but the two literal comparisons would still reject it after the comma, as in "Die 10, mensi iunii".

I could drop the text check and accept any Mensis word across a part. That would also let "mense" or "menses" bridge a comma, and the code plainly means to restrict this to the genitive-like form. So I'll widen both comparisons to the set {"mensis", "mensi"} with IsOneOf, keeping the two places in step. A test should pin down "Die 10, mensi iunii, II indictione, 1484" giving "10 Giugno 1484", next to the existing "mensis iulii" case.